The demo's frame entry point exists but draws nothing useful. Each frame should render the fire light's shadow cube map. When the water is in view, it should render a mirrored view into the water's reflection target. It should then render the scene off-screen into the picture plus a second target whose alpha marks fire and water, so the distortion effects can read it. Finally it should run the effects and compose the result onto the window, with optional debug overlays. Without this the level and lights load but never appear, so the demo is unusable.

The header today only declares `renderFrame()` under a one-line comment, and the frame update is a stub. The application state now holds a level, a lit program (`phongProgram`) and the lights, so everything the passes need is already built in `assembleScene`. What is missing is an owner for the per-frame GPU resources. These are the off-screen framebuffer with its two colour textures and its depth renderbuffer, a matrices uniform buffer, the composition and buffer-debug programs, and the screen quads.

I plan a non-copyable `FrameRenderer` class rather than more globals. It holds these through the RAII wrappers in `GLObjects` and `unique_ptr`s, which keeps their lifetime in one place and makes copying an error. The constructor reads the level, the lit program and the window size from the application state. The targets are sized once and keep that size for the program's life, so window resizing is deliberately out of scope. I'll say so in the comment. The free `renderFrame()` stays as the main loop's entry and forwards to the renderer when one exists. That null check matters because the function can probably run before `assembleScene`. `renderPasses(camera, cullingEnabled)` is split out so the passes can run for any camera and with culling off. I expose the framebuffer, the two textures and `lastFrustum()` so tests can inspect the targets and the frustum used for culling. Depth invalidation is guarded by `canInvalidate`, since the call may not be available on every context.

Elsewhere, `AppState` gains `frameRenderer` and `inputController` globals, and `assembleScene` creates both. The renderer is intentionally never released. `updateFrame` starts driving input, the cameras, the shadow face matrices and `level->update`. Tests should pin down the sizes of the scene targets, that the mask texture's alpha is set where fire and water are, and that the frustum matches the camera used.